The editor window's first-opening state is set up through a creation-event handler, yet tests also call that handler repeatedly to start each case afresh. That reads as if a creation event fires again. Putting the editor back into its first state should be an ordinary, clearly named operation that both start-up and the tests use.

Right now the constructor hands OnCreate to RunCreation. The document tests call form.OnCreate() at the top of each loop iteration so every case begins with a new, empty document before typing "old" and setting the dialog answers. OnCreate is really a reset: it clears document_, empties the memo and the input name, and so on. I am turning it into a plain method that the constructor calls directly, named for what it does, with a comment saying it gives the window as it first opens. Keeping the event name would leave tests invoking a "create" handler many times, which misleads. The window is also moving its file dialogs to a small per-dialog memory of title and folder, so it no longer depends on form-style events.

Every test that used OnCreate has to switch, in this file and in the editor and fault-sweep tests. The start-up test's comment about OnCreate needs the same update, though its expectations stay as they are. The tests here still clear dialogs.order and dialogs.errors themselves, because that state belongs to the fake dialogs and is not the window's. I still need to check whether the reset also clears the remembered dialog folders and outputFolder. Each case should keep starting from an unmodified document.